Finding the bounding box of nonzero pixels in a window is slower than it should be on large, mostly empty bitmaps. For every row between the first and last busy rows, the column search re-walks both margins outside the box found so far. It goes word by word and then byte by byte, even though almost no row widens the box. I want the per-row cost for rows that add nothing to drop to a cheap whole-margin test. The box returned must stay exactly the same for every window and margin width, with and without SSE2.

Today nonzero_box trims the top and bottom with all_zero and then visits every row between them. For each row it walks from window.left toward b.left in eight-byte words, stopping at the first nonzero word and taking the first busy column from __builtin_ctzll. Then it finishes with a byte loop over whatever is left short of b.left. The right side mirrors this from window.right down to b.right using __builtin_clzll. So even when a row has nothing in its margins, which is the usual case once the box has grown, each row pays a word loop plus up to seven single-byte tests on each side. On a wide bitmap with many rows that overhead dominates.

The fix I want is to ask first whether a margin holds anything at all, and search it only when it does. I'll add a helper, any_nonzero, that answers this for a span p[0..n) with n allowed to be zero or negative. For n of 16 and more it ORs sixteen-byte blocks into an accumulator and then ORs one more block ending exactly at p + n. That last block overlaps the one before, so there is no tail loop. For n from 8 to 15 it ORs two words, the first and one ending at the end. Only below 8 does it fall back to a byte loop. This reuses the Block type and block_zero, which I expect are already around for all_zero. I still need to check that they take a sixteen-byte memcpy and support operator | and |=.

When the margin test does hit, the row really does widen the box, and only then do I run the existing search. Under SSE2 I put a sixteen-byte stage in front of the word loop. busy_lanes compares the block with zero and takes the movemask, inverted and masked to 16 bits, so bit k marks byte k busy. On the left, the first busy column is x plus __builtin_ctz of that mask. On the right, the block starts at x - 16, and its highest set bit k gives a right edge of x - 16 + k + 1. Since clz of a 32-bit value with bit k highest is 31 - k, that works out to x + 16 - __builtin_clz(busy). Both builtins are called only inside the nonzero branch, so a zero argument never reaches them. The eight-byte and byte loops stay as they are to handle what the wider step leaves.

I considered making the search loop itself faster without the pre-test. That still walks every margin on every row. The pre-test reads each margin once with few branches, and a hit means at least one byte is truly nonzero, so the search that follows always finds something.

Edge cases need care. When b.left equals window.left, or b.right equals window.right, the margin length is zero and any_nonzero must return false without reading. The overlapping loads read p + n - 16 and p + n - 8, which stay inside the span only because of the n >= 16 and n >= 8 guards. The SSE2 and scalar paths must give identical results. The little-endian assumption behind ctz and clz on words is unchanged.

A test should compare the result against a plain per-pixel reference. It should cover margins of widths 0 through about 40, especially 7, 8, 15, 16 and 17. It should place lone pixels at the first and last column of the window and just inside and outside the current box. It should include windows not starting at column 0, an all-zero window returning the empty box, and builds with and without SSE2.